When a result column is binary (Binary or VarBinary) but a row holds a number, the driver sends that number as encoded text instead of raw bytes. Real values also come out in a form other than the one SQLite uses for CAST or ||. A number in a binary column should arrive as exactly the bytes SQLite itself would give, for example 0.0 stays "0.0".

At present `textOf` turns a real into text through `model::Value::real(c.real).toText()`. That form may differ from what SQLite produces when it makes text of a real, as CAST and || do. For Binary and VarBinary columns, `writeCell` writes Text and Blob cells with `writeBytes`, but any other cell goes through `writeString(out, textOf(c), enc)`. That sends a string in the column's encoding where the client expects bytes. A client reading such a column then gets something that neither matches the column's type nor what SQLite would return.

I will make `textOf` format reals with `sqlite3_snprintf` and "%!.15g", the same formatting SQLite uses, which keeps the ".0" on whole numbers. For binary columns I will always call `writeBytes`: with `c.bytes` for Text and Blob cells, and with `textOf(c)` for numbers. Other callers of `textOf` will see the new real formatting too, so they probably need a look. Tests should cover an integer and a real such as 0.0 and 1.5 in a VarBinary column, and check that the bytes match SQLite's own CAST output.